Exchange packages from older sites arrive as an ARJ archive named CGSB plus a short code and .ARJ (for example CGSB12.ARJ), holding PELK12.TXT, CGDW12.TXT, CGWCR12.TXT, JDMD12.TXT and ZLQK12.TXT. The import side only understands the current cgsbqy.arj package with its standard member names, so these older packages cannot be taken in today without repacking them by hand. Such an archive should be repacked automatically, beside the original, as cgsbqy.arj with the standard names and unchanged contents. Anything that only looks similar should be refused with a clear exchange error.

Today the import path handles only the standard package. I am adding two pieces in the exchange layer. The first recognises an old-style archive name and gives back its code: the base name, in either case, must be CGSB followed by a short code with an .ARJ extension, so "/x/cgsb12.arj" yields "12". A .ZIP extension, a wrong leading letter, a four-character code or no code at all all give an empty result. The second extracts the members, renames each code-suffixed text file to its standard counterpart (CGDW12.TXT becomes CGWCDW.TXT, and so on) and repacks them as cgsbqy.arj in the same folder, returning that path.

I want the rename driven by the expected member set rather than by whatever the archive happens to hold. That way a package with a missing member, or with members carrying a different code than its own name, fails loudly with ExchangeError instead of producing a partial cgsbqy.arj that the importer would choke on later. The code must therefore be checked both on the archive name and on every member name; that is what "either test" in the test's comment means.

The test builds five small files with CRLF content, packs them with the real arj through runArj, and checks the returned path and that the member list equals the first five of memberNames(), in that order. It then extracts the archive and compares one renamed file byte for byte, so the content and CRLF survive the repack. For refusal, it deletes ZLQK12.TXT and packs the remaining four members, still suffixed 12, as CGSB3.ARJ. That archive lacks a member and its members do not carry its code, so conversion must throw; which of the two checks rejects it first probably does not matter. I also want the exact names in the table-driven name checks, so a failure message says which name slipped through.